Saving over an existing file does not reliably keep who may access it. In a folder with a default ACL, the saved file picks up that default even when the old file had no ACL. If copying the old ACL fails, the save still succeeds without it. Temporary names held by links, folders, pipes or devices owned by the process's own user make the save wait out its full retry time instead of failing at once. In a sticky folder that everyone may write, such as /tmp, a link owned by any user is followed. A save should keep the old file's access exactly or fail.

Today `copy_attrs` returns nothing and gives up quietly. If the name list cannot be read it simply returns. Any attribute whose get or set fails is skipped, and the ACL is treated like any other attribute. The temporary file is created in the target's folder, so when that folder has a default ACL the new file inherits it at creation. If the old file had no ACL, nothing removes the inherited one, and after the rename the file admits users the old one did not. If the old file had an ACL that could not be copied, the inherited default stands in its place just as silently. That is the cause: access is decided by whatever creation left behind, not by the old file.

So I make `copy_attrs` return 0 or an errno and treat `system.posix_acl_access` differently from the rest. Any failure to read or set the ACL becomes the write's error, and a value that grows between calls counts as EAGAIN. If no ACL was copied, including when the /proc path cannot be listed, I remove the ACL from the temporary file with `fremovexattr`. ENODATA and ENOTSUP are tolerated there, because a file system without ACLs has nothing to clear. Other attributes keep the best-effort rule. I considered stripping the inherited ACL right after creation and then copying, but one pass that knows whether the ACL arrived is simpler and covers both cases. The call site changes to take the returned error, and `fchmod` runs only when the copy succeeded. One smaller fix: the retry buffer is only ever grown (`std::max`), never shrunk, so a later, larger attribute does not start from a small buffer.

Slots come next. `foreign()` counts a non-regular entry as held for good only when another user owns it. The process's own link or folder under a temporary name counts as live, so the writer waits through its pauses for something no write will ever free. I add a `not_file` state, returned for any non-regular entry whoever owns it, and fold the stat-based classification into `unlockable`. The loop counts foreign and non-file slots separately. When together they fill all 16 names, the write fails at once with EEXIST and one of three results: `slots_foreign`, `slots_not_files` or `slots_mixed`. Each needs its own log text in `file()`, and the enum in the header gains the two new values.

For links, I follow the rule the system applies to protected links. In a folder with both the sticky bit and the other-write bit set, a link is followed only if its owner is the effective user or the folder's owner. Otherwise the write fails with EACCES before `readlinkat`. That means hoisting `euid` above the link loop and calling `fstat` on the folder only when the link's owner is someone else, so ordinary links cost no extra call.

Edge cases: a file system without xattrs yields an empty name list and ENOTSUP on removal, and the write still proceeds. A folder default ACL should still reach a brand-new file, since the copy only runs when the target exists, which matches a plain create. I also need to check that `fchmod` after the ACL copy does not disturb the ACL beyond adjusting its mask the usual way.

A test should build a folder whose default ACL grants access to another user and group, holding one file without an ACL (mode 0640) and one with its own ACL. After saving both, the first must still have no ACL and mode 0640, and the second must keep its exact ACL and mode. A new file saved in that folder should get the same ACL as a plain `open` with O_CREAT, and the test should skip where ACLs cannot be set. Further tests should cover own-user links filling all slots (immediate failure, not a wait) and another user's link in a sticky world-writable folder being refused.